The find command holds the engine's working folder while it runs and reads the engine. It should take its hold the same way as the other faces that are moving from a plain folder path to the engine's place. Otherwise find may not serialize against those faces as expected.

Today RunFindCommand builds its context and then takes a FolderLock on context.WorkingFolder() for as long as the engine runs and its listings are read back. The date, hours, batch and main-window paths are switching that hold to an EnginePlaceHold taken on context.Engine(), which comes from bridge/engine_files.h. Find needs the same switch. If it kept locking the bare folder path, it would probably diverge from the others in what it locks, and two faces at once might no longer keep their listings apart.

So I include bridge/engine_files.h and construct EnginePlaceHold from context.Engine(), with no wait callback, as the date command does. The hold's scope and lifetime stay the same. platform/folder_lock.h is still included here. I should check whether anything else in the file uses it before dropping it. EngineProbe(context) and the probe lambda still need a look to confirm they read through the engine place rather than a raw folder. A test should run find alongside another face and check that the listings never interleave.